When cards are forgotten in the Progress window, the exam's cached due table can stay stale. It is only read again when another connection writes, and forgetting goes through its own connection. After forgetting, the due list should reflect the removed states right away.

Right now TDeckProgress keeps a TTableRead with a due table and two marks. One is ChangesByOthers, taken from the record. The other is how many keys this program had written in that direction. IsTableFresh treats the table as current while ChangesByOthers is unchanged, and Table folds in this program's own reviews from Written. Forgetting removes states, and Written never lists removed states, so neither mark notices. The reader did the forgetting through a connection of its own. If that counts as another connection's commit at all, I'd be relying on an accident, not a guarantee.

Forgetting now moves onto the record, and the record counts its forgets in FForgets. The record exposes a single Changes() that moves on commits by others and on forgets alike. TTableRead stores Changes, and IsTableFresh compares against it. I'm not adding a second counter to TDeckProgress, because one number keeps the freshness check simple. Re-reading on every forget is fine because forgetting is rare. The comments on the struct, IsTableFresh and Table need to say "no longer fresh", not "another connection wrote". A test should read a table, forget a card, and check that the next Table call drops that card's due time.